The catalogue tests, including the one for the update plan built by NapraviRsŠtoTrebaAžurirati, reach their state, log, file and directory services by building a whole application object. A test therefore depends on everything that object wires together, not just on the unit it checks. Each test should instead set up only the pieces it exercises, on top of a plain installation fixture. Placeholders in expected texts, such as the prefix for this unit and the update and base directories, should also use one consistent, unambiguous brace style in place of the `%X` markers.

Right now the plan test builds a local fixture called Instalacija. It holds an Okruženje, takes Stanje and PlanAžuriranja as references from `o.aplikacija()`, and calls `PostaviPutanje` through `o.aplikacija().radneDirektorije()`. So the plan under test is whatever instance the application happens to wire up. If the application's construction changes, this test can break or get harder to reason about even though nothing about the plan has changed. The sibling tests in this change (PripremiVerzijaTXT, UcitajMatricu, DetekcijaPrograma, the publish test) have the same dependency, so I'm moving them all onto the shared support fixture together.

The shared fixture exposes `stanje`, `prozor`, `datoteke`, `dnevnik` and `radneDirektorije` directly. Here I build `PlanAžuriranja` myself from `s`, `o.prozor`, `o.datoteke` and `o.dnevnik`, which is the same constructor the PripremiVerzija test uses. I could have kept an accessor on the fixture that hands back a ready-made plan. That would hide the plan's construction again, and the point is to see exactly which collaborators the unit takes. The local struct can't keep the name Instalacija, because that now names the shared fixture it wraps, so I rename it Postava. The setup logic itself (creating the script and help paths, writing the read-only old plan) stays the same.

The `%P`, `%U` and `%B` markers become `{NR}`, `{U}` and `{B}`. `zamijeni` substitutes `{NR}` with the "NapraviRsŠtoTrebaAžurirati - " prefix and then passes the result to `Zamijeni`. `Zamijeni` presumably now recognises `{U}` and `{B}` for the update and base directories; that needs checking in the moved Slucajevi header. The other tests use `{W}`, `{M}`, `{PUT}` and `{I}`, which avoids single-letter `%` codes that could collide, for example `%P` meaning a prefix in one test and a path in another. The data files for this test probably also contain `%`-style markers in their log and message entries. Those need rewriting to the brace form, or the comparisons will fail on literal text. The include of Slucajevi moves from `base/` to `support/`.

The test should still pin the same things: the exact log sequence on success (start, reading both Verzije.txt files, the comparison line, one line per item, end), the window messages, and the resulting grid. It should now do so against a plan built only from the fixture's pieces.